The text-decoding fuzz target checks DecodeText and the whole-file readers, but two newer paths have no fuzz coverage. The first is decoding in pieces, as a file is read bit by bit. The second is reading under a character limit. A bug where a multi-byte sequence or a CR LF is split across pieces, or where the limit is counted wrong, would go unnoticed. The fuzzer should check that decoding in arbitrary pieces gives exactly what DecodeText gives. It should also check that the reader under a small character limit keeps to that limit.

Today the fuzzer decodes the input under each encoding with DecodeText, round-trips any text that succeeds, and writes the bytes to a file. CheckRead then reads that file with ReadTextForEncryption under both variants' orders and with ReadAnTextFile. Each read must match the first encoding that decodes the bytes, with line ends unified, or fail with kUnreadableText. The reader now decodes incrementally, through StreamDecoder, and its LimitedText unifies line ends and counts characters across pieces. None of that piecewise logic is exercised by cuts the fuzzer chooses, and the character limit is never hit.

For the stream decoder, the input itself can pick the piece lengths. I use its first 16 bytes as a cut table, and each piece takes 1 to 8 bytes from the next table entry. That is short enough to split multi-byte sequences in every position. When the input is empty the whole thing goes in as one piece, so the do-while still makes one final call with the end flag set. The final flag must be true exactly on the last piece, so that a sequence still incomplete at the end fails. The result, nullopt or text, must equal DecodeText for every encoding, including encodings that reject the bytes. The assertion therefore goes before the early continue.

For the limit, I call ReadTextForEncryption again in CheckRead with a limit of 20. If no encoding decodes the bytes, the outcome must still be kUnreadableText. If the expected text has more than 20 code points by CountCodePoints, the outcome must be kTooManyCharacters. Otherwise the read must succeed with exactly the expected text. Counting code points rather than UTF-16 units matters because LimitedText treats a surrogate pair as one character. The expected text is already line-end-unified, so a CR LF counts once, and that is the case the test should pin. It is probably worth a look that CountCodePoints treats lone surrogates the same way LimitedText does. I also update the header comment to say the fuzzer now covers piecewise decoding and the limit.